The NTFS full-scan header doesn't follow the project's current formatting style. The CarryKind enum is squeezed onto one line, and the trailing member comments are padded into a hand-aligned column that the formatter no longer produces. Please bring the header in line with the formatter's output, with no behaviour change, so that later edits don't pick up unrelated whitespace noise.

Right now the header declares CarryKind as a single-line enum with None, File and Index. It also pads the trailing comments on m_Work, m_Known, m_Record and m_s64NextSector with extra spaces so they line up in one column. Sibling sources in the same NTFS code are being brought to the formatter's output, with short if bodies joined onto one line and a one-statement function like SetVolume collapsed. Other headers, such as the exFAT node struct and the LDM test structs, have their trailing comments re-aligned per block, which suggests the formatter no longer pads comments across separate groups of lines. This header should match, or the next real edit here will drag in whitespace churn.

I'll let the formatter decide the layout instead of hand-aligning. The enum gets one enumerator per line with its braces on their own lines. The trailing comments on m_Record and m_s64NextSector sit one space after their statements, because those members are separated by uncommented lines, while m_Work's comment stays lined up with m_Known's on the adjacent line. The enumerator order, member types and initialisers (m_dwCarryHeld = 0, CarryKind::None, m_s64CarryStart = 0, m_s64NextSector = -1) stay exactly as they are. Since only whitespace moves, no new test is needed. A clean build plus the existing scan tests passing is enough, and a format check should report this file as clean.